The mail checker only talks to the POP3 server in plain text, so it cannot reach servers that require an encrypted connection. It should offer a choice: plain, TLS from the first byte, or an upgrade on a plain connection via the server's STLS command. When a server's certificate is not trusted, the user should be able to trust it once and have that choice remembered. A remembered certificate should be forgotten when the server or port is changed. The chosen mode must persist across restarts like the other options.

Today loadSettings reads server, user, password, port, timers, sound, ExeMail, APOP and the tray flag from the SETTING section. saveSettings copies the dialog's nine edited values into the record and writes each key, and nothing records how to connect. The mail check now has a Plan that carries sslMode and trustedCert, so the settings layer has to supply both and persist them. I'm adding an "SSL" integer key and a "TrustedCert" string key.

On load I only accept 1 or 2 for SSL and map anything else to 0. That way a file without the key, or with a garbage value, falls back to plain text and never to some unknown mode. The fingerprint is a plain string that is empty by default. Trusting a certificate happens outside the dialog, after a check stops on an untrusted certificate, so it needs its own small writer, saveTrustedCert. It sets the section, stores the fingerprint in the record and writes the key. Folding it into saveSettings would tie it to the dialog.

In saveSettings I compute serverChanged from record.server and record.pop3Port before they are overwritten. If either changed, I clear trustedCert and write the empty value. Otherwise TrustedCert stays as it is and is not written. A trust decision belongs to one host and port, and carrying it to another would make no sense. sslMode is always copied and written, like the other edited values. Tests should pin these cases: load with SSL missing, SSL set to 3, SSL set to 2, and TrustedCert missing. On save, a port-only change clears the fingerprint, and an unchanged server keeps it without writing the key. The header comment also needs updating to list sslMode.